The property setters in NShape are a long run of near-identical bodies. Most store a value and raise a property-change notification. The Normal-state colours and the background also update what is drawn and ask for a repaint. Because each setter repeats these steps by hand, it is easy to drop the repaint or mistype a property name when a setter is added or edited. I want these setters reduced to one clear line each, with every setter keeping exactly what it does today. Property names, notification order and which properties repaint immediately must stay the same.

Today every NShape setter for a hover or down look, a spare picture, the custom border colour or the BorderGotFocus flag does the same two things: it assigns the member and calls Notify with the property name. A second, smaller group (SetBackGround, SetBackColorNormal, SetBorderColorNormal) assigns the stored colour, copies it into the shape element where one exists, calls Changed() and then Notify. Nothing is wrong with the behaviour. The cost is the repetition, and a slip in one copy would go unnoticed.

I'll give the class two private helpers that name these two shapes. The first only stores a value and notifies. It covers colours, bools and Picture, so it has to be a small template in the header rather than an OleColor-only function. The second is for colours that show at once. It stores the colour, mirrors it into the element, calls Changed() and notifies, in that order, which matches the present bodies exactly. SetBackGround has no shape element to mirror into, so the element is an OleColor pointer that may be null. A reference would force the background into its own special case.

I could fold both helpers into one with a "repaint or not" flag. I'd rather keep two names, because the difference between a kept look and a visible one is the point. Hover and down colours must not trigger Changed(): they only matter once ApplyStateColors switches looks. NSelection gets the same treatment. Its version of the showing helper takes a reference because every caller there has an element, and it calls Redraw rather than Changed. The two classes have their own needs, so I won't share one helper between them.

Some setters stay as they are. SetPictureNormal also calls ShowPicture. SetCaption compares before assigning. SetEnabled and SetGraphical do their own refreshing. SetForeColorNormal keeps its existing body too. Forcing any of these into a helper would change behaviour or hide an extra step. The template deduces T from both arguments, so a member whose type doesn't exactly match the argument would fail to compile. I'd see that at build time, not as a silent conversion.

Property strings must be carried over character for character, including the underscores in "Picture_Down" and "Picture_Hover". Containers key on those names, and a typo would only show up as a missing notification.

A test should set each refactored property and check three things: the getter returns the new value, exactly one notification arrives with the expected name, and the repaint path runs only for BackGround, BackColorNormal and BorderColorNormal. For the two Normal colours it should also check that the drawn shape's fill or border picks up the new colour immediately. Hover and down colours should leave the shape untouched until the state changes. Setting BorderGotFocus and the hover and down pictures should likewise notify without repainting.